When the service stops a vmrun start, the shutdown pass forgets it once a short grace has passed. The pass can then end saying nothing is still at work, although that start may bring a machine up later. The end line should say so, logged only once, unless a list has shown that machine running.

Today `Look` removes every `stopped_` entry once the pass has waited `kStoppedStartGrace` or the entry's `until` has passed. After that the watch reports nothing under way, and `Run` clears `still_at_work_`, so the warning is lost. Stretching the grace would not help, because such a start may act however long ago it was stopped. So I will keep the entries and have the grace limit only what `Look` reports to the waits. A new `StoppedNotSeen` runs at the pass's end when `still_at_work_` is empty and gives the same wording as `Wait`, which I will move into one shared constant. A `told_stopped_` flag stops it logging again when `Wait` has already said it. I still need to check that something drops a `stopped_` entry once a whole list shows its machine running. Otherwise this would warn for machines that plainly came up.

Because `Look` no longer empties the list, `Wait`'s closing line has to change. It should name the stopped start it gave up on, and claim the launcher is not running only when the launcher was seen or no start was seen. The late list and the Tools queries in `Save` also move to the clock's per-job query. Tests should cover four cases. A stopped start past the grace, whose machine is never seen, gives the end text with one log line. After `Wait` has already told it, there is no second log line. A machine shown running gives "". And a non-empty `still_at_work_` is left as it is.